Assigning the shared clipboard object to an icon does nothing useful today. The icon does not pick up the clipboard's image, so code that does `icon.Assign(&SharedClipboard())` cannot paste. Assigning the clipboard should paste its bitmap into the icon, the same way the paste command does.

Right now `TAdvancedIcon::Assign` only handles another advanced icon, clearing `FImages` and copying each image. Any other source falls through to `TPersistent::Assign`, which probably refuses the clipboard or ignores it. The paste logic already lives in `PasteFromClipboard`. So the cleanest fix is another branch in `Assign`: if the source is a `TRusClipboard`, call `PasteFromClipboard()` and return. I won't copy any clipboard-reading code into `Assign`. The icon branch already ends with an explicit `return`, so it doesn't fall into the new check. The source file also needs the `base/rus_clipboard.h` include.

The test should put a 24-bit 7×3 bitmap on the clipboard and give the icon one existing image first. After the assign, the icon should hold exactly one image, with width 7. That shows the paste replaces the old content instead of appending to it, assuming `PasteFromClipboard` clears first, which I need to confirm. While in that test file, I'm also adding braces to the 32-bit loop in the previous test.